The public C header does not describe several behaviours callers rely on. Its threading note names only some of the calls that switch the current OpenGL context, so code juggling several windows gets surprised by grid setup, buffer swaps and frame saving. Nothing says which context is current after a window is destroyed, what a NULL title does, what a saved frame holds before anything is presented or after a resize, how image rows are laid out, or which calls need a current context. The header should describe what the library actually does, so callers can depend on it.

The threading paragraph says a context becomes current through the library by creating a window, by pn_make_window_current, or by drawing into a window. Several other functions also make the window's context current: pn_setup_window_grid, pn_swap_window_buffers and pn_save_window_framebuffer. Their comments just say "clears and divides", "presents, polls and clears" and "writes the last presented frame". A caller who makes one window current and then swaps another window's buffers silently ends up on the second context, and the header gives no hint of that.

I will not change the behaviour, for example by having swap restore the previous context. Callers already depend on these calls leaving their window current, and restoring would cost a context switch on every frame. So I am documenting the behaviour, in two places. The threading paragraph gets the full list of calls that select a context, and each of those functions states it in its own comment, so a reader landing on one function still sees it. pn_destroy_window gets an explicit rule: whatever context was current stays current, unless it belonged to the destroyed window, in which case none is current. That follows from the paragraph's rule that a thread without a context gets PN_ERR_UNKNOWN with an empty text.

The frame-saving comment needs the edge cases stated. The swap keeps a copy of the presented frame, so before the first swap, or after a resize, the save writes an empty frame rather than failing. The format is decided from an existing file's content before its name, which is probably how the image library's type detection behaves. I still need to confirm that in the save path before writing it down. pn_set_window_title gets one line saying a NULL title leaves the title unchanged.

Images and histograms need similar care. pn_create_image gets: every element type is accepted, a current context is required, rows follow each other without padding, and the first row is drawn at the top. The size limit stays. The buffer-size helper now saturates when the byte count overflows, and such buffers are refused, so the 4 GiB - 1 rule still holds. pn_create_histogram gains a size error next to the PN_CHAR type error. The histogram constructor checks whether 3 * bins * sizeof(float) fits in 32 bits and throws a dimension error if not. I need to check that PN_THROW_DIM really maps to PN_ERR_INVALID_SIZE before promising that code. The histogram is also created detached from any chart, and it needs a current context because it creates its buffers right away.

pn_set_image_aspect_ratio needs the note that keeping proportions is the default and that the window's draw functions set the flag themselves, since pn_draw_image takes its own keepAspectRatio argument. pn_render_image should say it sets the viewport to (x, y, width, height) and neither clears nor presents. It should also say that an image never drawn by a window uses the default grey colour map. That claim depends on the image's colour-map binding handling a context with no maps, where the buffer is 0, so I will check that path before relying on it.

Each documented promise should get a test. Destroying a window other than the current one leaves the current context in place, and destroying the current window leaves none, so a following context-needing call returns PN_ERR_UNKNOWN with empty text. After swapping window B while A was current, B is current. Setting a NULL title keeps the old title. Saving before any swap, and after a resize, writes an empty frame. pn_create_image on a thread without a context fails as described. pn_create_histogram returns the type error for PN_CHAR and the size error for an oversized bin count.